The HTML report and the plain-text report each carry their own copy of the code that turns a list of differing ranges into text, such as code-section byte ranges or RAI sector ranges. The copies have already drifted apart: the text report ends with ", and N more" and the HTML report with " and N more". I want one formatting rule for both outputs. The only allowed difference is the mark between the two ends of a run: an en dash in HTML and a plain hyphen in the terminal.

In the HTML report, rangesText walks the listed ranges in a RangeList's `first`. It prints each start and last value as an 8-digit hex address for the code section, or as a decimal sector number for the RAI cells. A run of one element prints as a single value, and longer runs are joined with " \u2013 ". When `runs` exceeds the listed count, it appends " and N more". The text printer has a near-copy of this. It computes the last value separately and compares `r.start == last` rather than `r.start + 1 == r.end`, which is equivalent. It uses "-" between the ends and adds a comma before "and N more". Nothing forces the two copies to stay in step, and they already disagree.

My plan is one rangesText beside RangeList, declared in the shared header, that takes the dash as a `const char *`. The dash really is the only thing that should differ, so a parameter is enough. I don't want a formatter object or a per-output callback. Returning structured pieces for each caller to assemble would just let the wording drift again. The HTML call sites in codePart and raiPart pass " \u2013 ", so their output stays the same. The text call sites in printCode and printRai pass "-". That changes the terminal output in one visible way: the overflow phrase loses its comma and becomes " and N more". I accept that as the consistent form. Escaping stays with the callers: raiPart still wraps the result in `esc`, and codePart passes it to `mono`, which I should check still escapes.

A test should cover these cases:
- a one-element run, printed as a single value
- a multi-element run, with each dash string
- hex versus decimal output, including the 8-digit padding
- a list longer than kRangesListed, which produces the exact " and N more" tail with N equal to `runs` minus the listed count